A link item's display name can only be had as a side effect of building the search text or of a paint that fetches an icon. Code that needs the name before either has run gets nothing. There should be a public way to get the display name that asks the desktop for it without fetching an icon when none is known yet.

Today `SearchText()` is the only place that fills `mName` without an icon. It does so inline: when `mName` is empty and `mShell` is set, it calls `mShell->TargetDisplayName(target)` and passes the result through `DisplayNameFromShellName`. Anyone else who wants the name has to trigger a search-text build or wait for a paint. I want a public `DisplayName()` accessor that returns `mName` and fills it on demand.

I am moving that inline block into a private `AskName(target)` and calling it from both `SearchText()` and `DisplayName()`. That keeps a single copy of the fallback. `DisplayName()` gets its target from `GetTarget()` rather than reading the link, so it needs no shortcut parsing of its own. `AskName` also guards against an empty target, which `SearchText()` already checks for itself.

If the shell returns nothing, `mName` stays empty and later calls ask again. That seems acceptable.

A test should cover three things. An unpainted item with a target gets its name from the shell. A name already set is kept. No shell, or an empty target, gives an empty name without a crash.